Today a failed file save only gives back one ready-made sentence, "Cannot create file "<path>". <reason>". Callers cannot tell a missing folder or a full disk from other failures. They need to know what went wrong so they can tell the technician something more useful. The existing message must stay available, word for word.

Right now WriteFileBytes returns only the finished text. A refused non-regular target, a failure to create the temporary file, and failures to write, sync, close or rename all end up in the same "Cannot create file" sentence, so the cause is lost. I'll add WriteWholeFile, which returns a FileFailure holding a kind and the system's text. WriteTemporary will keep the kind from the OsFile's last error, including when only the close fails. CannotCreateFileText rebuilds the old sentence, so WriteFileBytes keeps its exact wording. That is better than making callers parse the message again. A folder in the file's place needs handling up front, so it is reported with the EISDIR text however the path was spelled, even with a trailing slash.

SaveLogFile and the tar export dialog should move to the structured result. Tests should pin down these cases:
- a missing folder, or a file where a folder should be, gives NoFolder;
- a folder path gives Other;
- a disk that fills mid-write gives DiskFull;
- the old text equals CannotCreateFileText for the same failure.